Printing from the window always goes to the system's default printer, with no way to pick a different one. When no printer is installed, the PDF save dialog always opens in Documents, even after the user has just saved somewhere else. Afterwards, nothing can say where a run actually went: which printer, or which PDF file. I want a chosen printer to be used for later runs, the PDF dialog to start in the last folder used, and the destination of a run to be reportable.

Today SystemPrintDestination::begin asks a free defaultPrinterName() for the printer. If that returns a name, it builds PaintedDestination::printer(name). Otherwise it asks Dialogs::saveFileName for a PDF path, starting from a fresh DocumentsLocation every time. end() moves current_ out and returns its tally, so nothing about the run survives. The destination also has no notion of a chosen printer.

I'll have the destination own a SystemPrinters instance and expose it through printers(), so the window can list printers. choosePrinter stores a name, and an empty name means the default. begin uses the chosen name, or printers_.defaultPrinter() when none is chosen. It passes printers_ to the reworked PaintedDestination::printer(printers, name), which also records a "where" description and the shown printer name. lastFolder_ starts at Documents and is updated from QFileInfo(file).absolutePath() only after a non-empty file comes back, so a cancel leaves it alone. For where() and printer(), I forward to current_ while a run is open. Because end() discards current_, I copy current->where() into where_ first, so the destination can still be named after the run finishes. printer() returns empty once ended. That is acceptable here, but the window code reading it probably needs a look. The lambda in PaintedDestination captures printers by reference, which is fine because printers_ outlives current_.

Tests should pin down several things. A chosen printer should be used over the default. A cancelled save should keep the old folder. A second save dialog should start in the previous file's folder. where() should still report the PDF file after end().